The HTTP test server used by the network tests only ever listens on 127.0.0.1, so nothing can check how the client behaves with a URL like "http://[::1]:port/". Work on URLs with bracketed IPv6 literals needs a live IPv6 target to test against. Tests should be able to ask for a server on the IPv6 loopback instead, and get back the right URL and host:port text. Existing callers must keep the IPv4 behaviour unchanged. On machines without IPv6 loopback, the server should report that it could not start.

Today HttpTestServer's constructor takes a handler, a Mode and a port. It opens an AF_INET socket bound to INADDR_LOOPBACK and reads the chosen port back from a sockaddr_in. hostAndPort() hardcodes "127.0.0.1:" and url() builds on it. When socket, bind, listen, getsockname or pipe2 fails, port_ stays 0, and that is how callers learn the server did not start.

I want to add a choice between the two loopbacks as a fourth constructor argument, defaulting to IPv4, so every current call site compiles and behaves as before. I'm using a small enum rather than a bool so the call reads clearly, and I store it as a member because hostAndPort() needs it later. In the implementation I'll fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in. I'll create the socket from the stored family and read the port back from whichever struct applies. On a host with no IPv6 loopback the bind fails and port_ stays 0, which the header comment should mention so tests can skip. hostAndPort() returns "[::1]:<port>" for v6, and since url() is built on it, URLs come out bracketed. The header comments need updating to match.

The urlHost and urlPort parsing that understands bracketed literals is the code this server exists to exercise. A test should start a v6 server, fetch from url("/"), and confirm the request arrives. It should also check that a bracketed host with no port falls back to 80 or 443, and skip when port() is 0.